When a refresh of all companies' deadlines runs, the progress window shows only a bar. It does not say which company is being fetched or how far through the batch it is. With many companies and a paced connection this looks stalled, and the user cannot tell which company is slow. The window should name the company being fetched and show its position in the batch.

The progress callback for refreshAllDeadlines gets only done and total. The loop also calls it before it advances the company cursor. So at the moment of the call, the cursor for the next company has not moved yet, and the callback could not name it even if it were passed. I'll widen RefreshProgress to take the name of the company about to be fetched. It will be an empty QString for the final call, once all are done. I'll also move company.next() ahead of the progress call so that company.name() is the right company. Cancelling still happens before any fetch begins, so no company is left half done. In DeadlinesTab::refreshAll the dialog sets its label only when the name is not empty, using done + 1 of total. That way the last call does not clear the label to something meaningless.

Every caller has to adopt the three-argument signature, including the cancellation test's lambda. The refresh test should record the names in order: each company's name at each step, then an empty string at the end. The GUI test should read the label at the moment it cancels and check the exact "Fetching the deadlines of … (n of m)..." text.